Wrapping a report line that holds one very long word is slower than it should be. Each time the word overflows a line, the wrapper works out the hyphenation points again for what is left of the word, and it measures a freshly copied piece of text for every character. The cost grows much faster than the word's length. Wide reports with long codes or run-together words feel this. The wrapping should do far less repeated work, and every line it produces should stay exactly the same, including the hyphens and the places where they fall.

Today `WrapLine` walks the line one character at a time. For every character it measures `line.mid(start, i - start + 1)`, which is a new string each time. When word breaking is on and a character that is not a blank overflows, it finds the word around that character. The word starts after the last blank, or at the output line's start, and runs forward from the overflow to the first sign (`endsWord`) or line end. The wrapper then calls `HyphenationPoints` on a `mid` copy of that word. `HyphenationPoints` upper-cases the whole word into another copy and checks every position. When a word spans many lines, this happens once per line, and each call rescans the word to its end. Add the per-character copies for measuring, and the work grows roughly with the square of the word's length.

The plan has two parts. For measuring, I will hand the measurer a `QString::fromRawData` view of the line instead of a copy. For the points, I will split the work into computing them once over the whole word and then asking for a tail's points. The rule only looks at characters i, i+1 and i+2 of the word (1-based i). So a break inside a tail depends only on letters that also lie in the longer word. The one thing that differs is the head limit: a tail's first break must follow its second character. A word-level object can therefore hold every point from i=1 up to n−2 once. Asking for a tail is then a `lower_bound` at start+2, and the result is a span with no copying. `HyphenationPoints` becomes a thin wrapper over the query from 0. That keeps the old limits: a word of three letters or fewer still gets no points, and the last point is still at n−2. The syllable breaks used by the drawing side can get the same treatment.

In the wrapper, a small cache has to stay alive for the whole source line. Its word end depends on where the overflow fell, so I can reuse it only when the new overflow position lies between the last scan's start and the end it found. No sign lies in that range, so the scan would stop at the same place. If the next line's word starts earlier than the cached start, I rebuild the cache. Otherwise the cached points answer for any later start. Points are counted from the cache's base, so the caller has to add the base back to turn them into line positions. The old code counted from the word's start, and mixing the two offsets would move every hyphen.

There are edge cases to keep in mind. A "word" here can begin with a sign, such as ",Э" or ".ПО", because the word runs from the last blank and not from the last sign. Lower-case letters must be upper-cased one letter at a time so that the vowel tests still hold. A line end in the middle of the text must end both the scan and the word. The final character that is left alone on a line (like "Й") must still be produced, and no character may be lost.

Tests come in two kinds. For the points, I will take one long Russian word and check every start from 0 to its length. The tail's points, shifted back by the start, must equal `HyphenationPoints` of `word.mid(start)`. That is the invariant the cache depends on. For the wrapping, I will use a line that holds a long upper-case word with a hyphen, a comma and a period inside it, a mixed-case word, a CRLF, and a lower-case run after it. I will wrap it with word breaking at widths 3 through 9 and compare the joined lines to fixed expected output. The expected output is the line-by-line rule applied to what is left of the word each time.

The drawing code has its own syllable rule and its own wrapper. It probably needs the same tail check and a matching long-word wrap test, so that both paths stay in line with each other.